A settings file that turns out to be a named pipe or a device hangs the program at startup. Opening it waits for a writer that never comes. Settings files are a few kilobytes, yet anything up to 64 MiB is read and kept one line at a time, so a large file of blank lines uses far more memory than it should. Loading should refuse anything that is not a plain file, at once and with a message that says what it is. Saving must not replace such a thing. A file too large to be a settings file should be refused before it is read. Blank lines should stay cheap and still be written back exactly.

Today `ProfileFile::Data::load` checks only that something exists at the path and then calls `QFile::open` with `ReadOnly`. On a FIFO that call blocks until a writer appears, so a stray pipe named like a settings file freezes the program. A folder or a device gets no better handling. After the open, it reads up to `kMaxFileSize + 1` bytes, and that limit is 64 MiB. `parse` then turns every line into a `Line` holding two `QString`s and a `qsizetype`. One byte of newline costs a whole struct, so a file of short lines takes many times its size in memory.

For the open, I use the shared `OpenRegularFile` with "settings file" as the kind. It refuses a pipe, folder, device or socket before opening, with a message such as "is a named pipe, not a settings file". That keeps the wording the same as card files get. Calling `open` with a non-blocking flag would only hide the pipe, and the user would get no reason.

For size, I check `file.size()` against the limit before reading anything and report "too large". Truncating at `kMaxFileSize + 1` would still read the bytes first. I also lower the limit to 2 MiB, because a real profile is a few kilobytes.

Even under 2 MiB, a file of bare newlines would still make more than a million `Line` objects. So a run of empty lines in a row becomes one `Line` with an `emptyRun` count, capped at `INT_MAX` before it starts a new run. The run is added to the preamble or to the current section's lines. `isBlankLine` must treat a run as blank. The save path still needs a look, so that it writes each run back as that many CRLFs and puts new entries where they went before. Narrowing `equals` to `int` keeps the struct small, which is fine now that files are capped well below that range.

I also need to confirm that `Save` on a path holding a pipe fails and leaves the pipe in place. That probably means a check in the save or atomic-file path.

The test makes a FIFO and reads it through `ProfileFile`. If the reader ever blocks, a helper thread opens the pipe for writing after about three seconds and closes it. The test then fails on an empty load instead of hanging. It checks for the named-pipe message, that a later `Save` returns false, and that `stat` still reports a FIFO. A 5 MiB file of newlines must report "too large" and show no sections. Then 1,500,000 newlines followed by a small `[A]` section must load cleanly. The key lookup ignores case, and `mallinfo2` must show under 64 KiB held. After adding `k2`, saving must reproduce every empty line as CRLF, with the new entry after `k=v` and before the trailing blank line.